The cuvette window tests fill a channel with simulated readings inline in Record. They lock the channel and write light level, mean radius and the curves' extremes directly into the measurement engine. Other tests need the same simulated reading-thread behaviour, and this logic should live in one shared place rather than be repeated in each test file. The layout test also stops once the button shows "Stop". It never checks that pressing the button again on a recording window opens the record-save dialog. That behaviour should be covered.

Today Record in the cuvette window fixture runs one loop per simulated second. Each pass takes the channel's recursive mutex through ChannelLock and appends four points. For each point it computes a light level that rises exponentially once the index passes 24 plus 40, with a small sine ripple on top, and a mean radius that grows the same way. It writes both values into m_dLightLevel and m_dMeanRadius. It seeds the max and min when the index is zero and widens them otherwise, then increments m_nPoints. After that it advances the clock by 1000 and calls OnTimer. This block is the only reason the file includes <mutex>.

The shared test support header gets a helper, AppendChannelPoints. It takes the engine, the channel, a count, and two callables that map a point index to light and radius, and it does the locking and bookkeeping in one place. The curves differ between tests while the storage and extremes logic does not, so I pass functions of the index instead of fixed arrays. Here I keep the same formulas as lambdas: t(i), light(i) and radius(i). light and radius capture t. Record calls the helper with a count of 4 per second, so the data the window sees should not change. The helper reads the index from m_nPoints inside the lock, just as the inline code did, so the i == 0 seeding of extremes still happens on the first point. With the locking moved out, <mutex> can go from this file. The helper's header now includes the engine header and <algorithm>. It also uses std::function and the mutex, and whether those headers arrive transitively probably needs a look.

The layout test currently ends once the toolbar button reads "Stop" and the controller reports recording. I want to pin down what that button does while a recording is under way. It should open the record-save dialog. I first assert that GetRecordSaveDlg() is not visible, then click the button again and assert that it is.

The refactor should leave the pictures and recording tests passing unchanged, since the points and extremes are identical.